A loaded state (the open document, a saved generation, or another officer file) currently carries its table and also a separate list of raw per-slot record bytes. Comparing, listing history and restoring should work from the officer table alone. That way the two cannot drift apart, and callers stop passing both.

Today FromBytes unpacks the officer records into state.table and also fills state.records with RecordsOf(bytes). The Table case of LoadState copies document.Records() next to document.Table(). HistoryRows builds the current FileState from the table, the records and the mode. The record bytes are a second copy of what the table now holds. The table is moving to per-slot OfficerRecord values read through Value(Field), and WholeOfficer now keeps an OfficerRecord instead of raw bytes. So the parallel vector is redundant and could disagree with the table.

I drop records from LoadedState. FileState is built from the table and mode alone, and TakeOfficers loses its records parameter. The compare command then reads another file with nullptr for the bytes, since it no longer needs them. HistoryRows and LoadState simply stop passing records. Tests should check two things without records. A comparison still names exactly the differing fields. Restoring an officer from an earlier generation still saves the file byte for byte as it was.